The command-line tool does not check whether its help and version text reach standard output. If standard output is closed, full or a broken pipe, it still exits 0 and says nothing. Output, help and version should all fail the same way, with a "standard output: cannot write: …" message and a failing exit status. File names in messages are printed exactly as given, so odd bytes or control characters go straight to the terminal; they should be shown in a readable form. Numbers given on the command line (codes, offsets, counts) should not accept a sign or leading spaces.

Right now printOut just hands the text to printTo on stdout and returns nothing, so no caller can learn that the write failed. writeOutput has its own careful path for "-": it calls fwrite, checks the count, flushes, and reads errno at once before printing anything. So the same stream is handled in two ways. Data written with -o - gets a proper error, but --help and --version ignore failure and report success. I want a single helper that writes bytes to stdout and returns the reason it failed, or an empty string on success. writeOutput and printOut will both use it. printOut then returns a bool, so main and the command parsers can return ExitFailure when printing fails.

The helper also has to deal with a standard output that was closed before the program started. main now prepares the standard streams first, before any file is opened, because a file opened later could take descriptor 1. The helper asks standardOutputWasClosed() and reports "it is closed." rather than writing to whatever now holds that number. I still need to check how that flag is set. When fwrite or fflush fails, I keep saving errno into a local right away and turn it into strerror text plus a full stop. If errno is zero, I fall back to "the output could not be written." I am moving that strerror formatting into systemReason so other messages can use it.

The argument parsing built on QCommandLineParser, parseCommandLine with its CommandUsage, is leaving this file. Commands such as render and check now build a CommandLine from a CommandSpec and call usageError, so help text and usage checks live in one place. This file no longer needs QCommandLineParser. printWarning can call printError with a "warning: " prefix instead of building the program-name prefix a second time.

In inputName and outputName, real paths now go through printableFileName after native separators are applied, so an unprintable name is shown readably. outputReplacesInput used to compare canonicalFilePath values and gave up when the output's canonical path was empty, which happens when the output does not exist yet. It now asks sameFile. I need to confirm that sameFile returns false for a missing output and true for a hard link or a different spelling of the same path. Its message should go through outputName so the name is shown the same way as everywhere else.

parseNumber accepts decimal, or hexadecimal after a case-insensitive "0x". It rejects an empty string, and anything whose first character after the prefix is not a letter or a digit. toLongLong would accept a leading sign or spaces, and neither makes sense for a code, an offset or a count. So "0x" alone, "-1", "+3" and " 7" all give nullopt, while range checks stay with the caller. I should check whether toLongLong also forgives trailing whitespace; if it does, "5 " is still accepted. numberText formats numbers with English digit grouping, so messages read the same in any locale.

Tests should cover these cases. --help and --version with stdout redirected to a full device or closed should exit with failure and print the "standard output: cannot write:" message. Render or check writing to -o - on a closed stdout should report "it is closed." and must not write into a file. parseNumber should accept "255", "0xFF" and "0Xff" and reject the rejected forms above. A file name containing a control character should appear escaped in error messages. Writing an output onto its own input should still be refused, whichever way the path is spelled.